Today the snapshot that backups are built from is copied straight off the application's own open database connection. If that connection is in the middle of a transaction, the copy can carry work that was never committed. The backup is also at the mercy of whatever state that connection is in. A backup should hold only committed data, wait briefly rather than fail when another writer holds a lock, and still come out as a plain single file with no journal beside it. This matters now that backup is offered from the command line.

TUSnapshot currently opens the target file and sets journal_mode to DELETE on it before anything is copied. It then runs sqlite3_backup from db.handle(), the caller's connection. A backup read through that handle sees that connection's view, including any transaction it has open but not committed, so the snapshot can hold half-done work. The journal pragma runs before the copy and its result is ignored. That ordering is also suspect, because the backup replaces the target's pages, including the header where the journal mode is recorded.

I will open a second, read-only connection on db.filePath() and give it a busy timeout of 5000 ms, so a writer briefly holding a lock makes the backup wait instead of failing at once. The target is opened only if the source opens. The backup goes from that source to the target, and the journal pragma runs afterwards, only when the copy succeeded, with its return code checked. I could have kept db.handle() and just refused when a transaction is open. That would turn a common situation into an error, whereas a separate connection simply reads the last committed state.

For errors, the message is built only when rc is not OK. It comes from the target's errmsg if the target is open, otherwise from the source's, otherwise from errstr. Both handles are closed, and on failure the partial target file is removed as before. Tests should pin down three things. A snapshot taken while the caller holds uncommitted changes must lack them. The output must be a single file with journal_mode delete. A missing or unreadable source must throw OpenFailed and leave no target file. I also still need to check how filePath() behaves for in-memory databases.